When firmware programming fails, every image that did not succeed is reported as "failed", both in the progress notes and in the per-image results. That word does not say whether the image timed out, whether the transfer stalled, or whether the link to the device dropped. Those cases need different follow-up, so users and scripts have to dig through logs to tell them apart. The per-image report should name how each image's exchange ended. Images that are refused should still read "failed", and the "programmed" and "not ready" words should stay as they are, so existing scripts keep working.

Right now resultWord takes the raw integer verdict the run gives each image. It maps FW_RESULT_DONE to "programmed" and FW_RESULT_NOT_READY to "not ready", and everything else to "failed". That integer is the protocol-level verdict, and it carries nothing about how the exchange broke down. A timeout, a stall partway through the packets and a lost link therefore all land in the default branch. The firmware run tracks more than the verdict, though. It now exposes imageStatus(pos), which returns an Outcome::Status describing how the exchange of an image that has its verdict ended. That status is the information the report is missing.

The fix is to drive the wording from the status, not from the result code. I change resultWord to take an Outcome::Status. Done and NotReady keep their old words. TimedOut, Stalled and LinkLost get their own words. Refused, and anything else, falls through to "failed", so scripts that match the old words see no change for those cases. I could instead have widened the integer switch with more FW_RESULT codes. But the verdict code and the way the exchange ended are separate things, and mixing them would blur the verdict.

One snag is the local struct. It is named Outcome, and it would shadow the Outcome type that the status lives in. I rename it ImageResult and give it a status field that defaults to Outcome::Refused. An image that never reaches imageFinished then reads "failed" in the final summary, which matches what it printed before through result -1. In the imageFinished handler I fill o.status from run.imageStatus(pos) right next to o.result. The progress note and the per-image cx.result call both format from o.status.

I keep two things on the integer. allProgrammed still tests o.result == FW_RESULT_DONE, and the packet count still depends on res == FW_RESULT_DONE. Both are about the verdict, not the wording, so leaving them alone keeps the exit behaviour unchanged. This assumes the run reports Done exactly when the result is FW_RESULT_DONE. It probably does, but I should confirm that in the run's code. Otherwise the JSON could say "programmed" while allProgrammed is false.

For tests, I want a scripted device that lets each failure mode happen and then checks the "result" field for each image: "timed out", "stalled" and "link lost". A refused image must still read "failed", and a clean run must read "programmed" for every image. Another test should stop the run early so that later images never finish. Those images must report "failed", which shows the Refused default holds. The progress note text should match the summary word for the same image.